The optimistic write path duplicates logic in two places. Its branch descent decodes each branch form (linear, bitmap, full) by hand: versions, levels, digits, child lookup and validation. The sync navigation layer already knows how to do this, so the two copies can drift apart. On top of that, the map and set flavours of insert and remove are near-identical copies of each other. I want each of these decisions made once, with no change in behaviour. Outcomes, retries and fallbacks must stay exactly as they are for both maps and sets, so later fixes land in one spot.

Right now `descend` switches on the branch tag. For each of `TAG_LINEAR3`/`TAG_LINEAR7`, `TAG_BRANCH_B` and `TAG_BRANCH_U` it takes the node's version and returns Retry if `VERSION_LOCKED` is set. It then checks the level, and the count for linear nodes, against the limits for that form. It computes the digit and looks up the child: the filter plus `find_byte_8` for linear nodes, bitmap and subarray rank for `BranchB`, and a direct index for `BranchU`. Only after that does it read the edge through `sync_nav::read_edge` and re-check `r.holds()`. That is the same work the navigation layer does for readers. Keeping a second hand-written copy in the writer means any fix to the validation has to be made twice.

I'll move the per-form work behind `sync_nav::open_branch` and `sync_nav::branch_child`. The first validates the node and gives back its form, version pointer and seen value. The second gives back the slot pointer and a validated copy of the child, reporting Found, Absent or Retry. The writer keeps only what is its own. That is `skipped_match` against `br.form` returning Mismatch, building the `Record` that later locking needs, and pushing it onto the descent. The record can now be built in one piece, child level included, before the child lookup. That matters because the Absent case stores it in `d.missing` and `branch_gains_child` reads `child_level` from it. The version pointer comes back const from the navigation layer. The record needs it writable for locking, so a `const_cast` is needed there.

The edge cases I must keep are these. `BranchB` with its bitmap bit set but a null subarray must still retry, as must a node whose version moved while the child was being read. A linear count above 3 or 7 and a level under 2 or above the current level must still retry. `BranchU` must still take its form from the descent level. I need to check that `branch_child` does all of this exactly the way the removed switch did, or the writer will quietly accept torn reads.

The second half of the problem is the entry points. `insert_map` and `insert_set` differ only in the immediate they build, the leaf helpers they call, and what a Full slot means: FALLBACK for the map, Present for the set. Removal already had a `descend_to_leaf<IsMap>` that never used its parameter, followed by a second switch on `slot_kind` in each caller. I'll write one `insert_attempt<bool IsMap>` and one `remove_attempt<bool IsMap>` and use `if constexpr` to choose the leaf helpers. Then removal computes `slot_kind` once and works out the `k` width once. The four public functions become one-line wrappers. I'm choosing a compile-time flag over passing callbacks because the map and set helpers have different signatures; set insertion at a bitmap leaf takes no allocator, for example.

One small shift: the linear width now comes from `decoded_tag().tag - 4u` rather than `tag_byte() - 4u`. `slot_kind` already compares `t.tag` against leaf tags, so the two are probably the same value, but I'll confirm it. Removal's Missing case still answers Absent only when `d.missing.holds()`, otherwise it retries. Insertion's Missing still goes straight to `branch_gains_child`. The wrapper layer above is being folded into a shared write helper at the same time, but that shouldn't affect these signatures.

Tests should cover the outcome of insert and remove for both flavours across every branch form and leaf form (bitmap, immediate, linear). They should cover Full-slot behaviour for set versus map insertion, insertion into an empty `BranchU` slot, and absent keys reached through Mismatch, Missing and an Empty slot. A concurrent stress test should mix writers and readers so that the retry paths, especially the `BranchB` subarray and version-change cases, get exercised. That test should check that final contents match a reference model.